Gateway registration trusts too much and checks too little. Registering or unregistering on a network that has no transport still sends an iq addressed to nobody. A success reply to a register request counts no matter who sends it. So a stranger answering in the transport's place gets our presence and the network is marked registered. Both should do nothing instead.

Today GatewayHandler::register_user and unregister_user take jid_of(network) and build the jabber:iq:register iq without checking it. For a network with no transport, such as the service network in the test, the iq goes out with an empty "to". The register reply callback also looks only for a "from" attribute and a non-error type. It then sends presence to that "from" and calls mark_registered on it. Any entity that replies with a result, for example a bare JID like bob@vokar.test, is treated as the gateway.

I'll return early in both methods when the transport is empty. I'll also capture transport in the callback and ignore replies whose bare_jid(from) differs from it. That way presence and mark_registered always use the transport we asked, not the sender's string. The bare-JID comparison still accepts a transport reply carrying a resource, which is why roster.h's bare_jid is needed. The test should pin three things. Register and unregister for kNetworkService send nothing. A result from bob@vokar.test after an MSN registration produces no outgoing stanza and no events. isGatewayRegistered(kNetworkMsn) stays false.